The menu's shortcut captions name keys as a US or Japanese keyboard prints them. Log Stop shows ":" even though its key is the one right of ";". On other layouts, such as German, French or Dvorak, the captions name keys the player can't find. The menu should name each character key as the player's own keyboard layout labels that key position, and leave keys like F8 or Esc as they are.

Accelerators are matched by key position (scancode), so the command fires from the same physical key on every layout. The menu captions, though, are fixed text. On a German keyboard the key behind Stop types "ä", and the caption still says something else. I want a function next to translateAccelerator in this header. It looks up the command's key in the table, asks the layout what that position types, and writes "Ctrl+O" or "ä" as UTF-8. The layout lookup is passed in as a function pointer (SDL_GetKeyFromScancode by default), so tests can feed German, French, Dvorak or unknown layouts without a real keyboard. Adding size_t to the signature means the header needs <cstddef>.

Edge cases. It should return false and leave the text untouched when the command has no key in the table, when the table is null, when the key types no character (F8, Esc, Tab, Enter), or when the layout returns unknown. The menu bar then falls back to its own caption. Tests should pin the US, German, French and Dvorak names, the Ctrl prefix, the UTF-8 umlauts, and the unchanged text in every false case. The menu-marks code supplies the main-window table. drawMenuBar takes an optional callback.